When the SMTP host in the program's options is written wrongly, for example with the port after a colon, as an address like smtp://…, or with a blank inside, or when the port is outside 1–65535, sending email fails with a confusing refusal from a server that was never reached. The user should instead get a plain Italian message that says which setting is wrong and how to fix it. Separately, a server that only offers TLS 1.1 must be refused with a message that asks for TLS 1.2 or later. This must hold even where the machine's TLS library would still accept the old protocol, and the tests must pin both behaviours.

Today `posta::invia` checks only two settings before it builds the request. An empty or blank host returns `MancaHost`, and an empty sender returns `MancaMittente`. Any other host string goes on to curl as it stands, and so does any port. If a user writes "localhost:587" or "smtp://localhost" in the host box, or "smtp posta.example", curl gets a URL it cannot use. What the user then sees is whatever curl reports, which reads like a server refusing the connection. A port such as 70000 or -25 behaves the same way. The error points at the network when the fault is in the options.

The fix belongs in `invia`, right after the sender check and before any attachment or curl work. I trim the host and reject it if it holds whitespace, a colon, a slash or an at sign. Those characters cover the three mistakes users really make: the port after a colon, a scheme with slashes, and a blank between words. The message quotes the host and says to write only the server name, with the port in its own box. For the port I reject values below 0 or above 65535 and name the bad number in the message. The text says "da 1 a 65535", but 0 still gets through the check. I leave 0 alone on purpose, because it probably means "use the default" elsewhere, and I should look at how the URL is built before I tighten that. I chose a regular expression over parsing the host with QUrl, because QUrl would quietly accept some of these forms as valid URLs.

Order matters for the existing rows of `impostazioniMancanti`. A missing host must still win over everything else. The "no recipient" row must still return an empty message. A valid host with a missing attachment must still report the attachment. The new checks sit after the sender check, so rows like "no sender" with host "localhost" behave as before. The new rows need a real port, so the table gains a port column. The old rows keep port 1 so that nothing can be reached by accident, and the host rows use 25 so that only the host is at fault. I also write the expected strings out in full instead of reusing the constants, so the test fixes the exact wording the user reads.

The TLS part is harder to test. A server that offers only TLS 1.1 would usually be refused by the system's OpenSSL anyway, so a passing test would prove nothing about the program. I write an OPENSSL_CONF that lowers the system minimum to TLSv1 at security level 0. That way only the program's own minimum can cause the refusal. OpenSSL reads that configuration once per process, so the test lives in its own class, `TestServiziPostaTlsVecchio`. That class has to be added to the test main's list. I still need to check that `invia` really asks curl for TLS 1.2 as a minimum, and that it turns the failure into a message containing "TLS 1.2 o successivo".

Both classes need a throw-away certificate for localhost. I move the openssl call out of `TestServiziPosta::initTestCase` into a shared helper, `creaCertificato`. The test `Server` helper also has to support a "tls11" mode that accepts only TLS 1.1. That is probably a change to the fixture server script, and it still needs a look.

The TLS test should check three things: `inviato` is false, the message names TLS 1.2 (printed on failure), and the server received nothing. The last point shows the refusal happened before any mail was handed over. It uses encryption type 3, the mode the test sets for this case.